When the console window is resized while a screen is waiting for a key, the screen stays as it was drawn for the old size until the user presses something. Prompts and menus can end up wrapped or cut off. A screen that is waiting for a key should be able to notice a resize and draw itself again at the new size right away.

At the moment, BufferedConsole::ReadKey blocks until a key arrives. ResizeBuffer resizes the screen buffer and redraws any active field, but nothing tells a caller that is waiting in ReadKey that the size has changed. I plan to keep a counter, sizeChanges_, that ResizeBuffer increments under the buffer lock, but only when the width or window height actually differs. A resize to the same size then does not force a redraw. A caller records the count when it draws and calls ReadKeyUnlessResized with it. That returns nullopt if the count has moved, and otherwise returns a key. I use a counter rather than a flag because a flag would have to be cleared, and two screens could race over clearing it.

Order matters inside the loop. I call KeyAvailable before comparing the count, because checking for input is what processes resizes that were queued ahead of the key. If a key is already available I read it. Otherwise I wait with WaitForInputOrResize and loop so the count is checked again. If the wait reports false, I fall through to ReadKey so that end of input still throws as before. TestConsole needs its own WaitForInputOrResize. It should skip pauses, apply scripted WindowSize entries, return true after a resize even when nothing follows it, and throw ScriptExhausted when the script is empty. A test should check that a scripted resize while a screen waits gives a redraw at the new size before the next key is read.